Rename the local `jet::TableSpec` variable from `spec` to a more descriptive name, consistently everywhere a table definition is assembled and passed to `createTable`, including the parameter name in the writer's declaration. The short name `spec` is vague next to column and index specs, and the code should read the same way in every caller.

In `makeBigFile` I build a `jet::TableSpec` named `spec`, set its name to "big", give it five columns and a `PrimaryKey` index on "id", and pass it to `w.createTable`. The same pattern appears in the benchmark helpers, in the `createMdb` tool, and in the adapter that maps a `TableDefinition` onto `jet::ColumnSpec` and `jet::IndexSpec`. In that adapter a bare `spec` sits beside `col` and `index`, which makes it unclear which spec is meant. The writer's `createTable` declaration also calls its parameter `spec`. I am going with `tableSpec`, which matches the type name, in every one of these places.

This is a pure rename, and I want no change in behaviour. The table name, columns, index fields and row generation stay exactly as they are. Inside each function every use of the variable has to be renamed, or it will not compile. A stray `spec` left in an outer scope could also silently refer to something else, so I need to check each function completely. Renaming the parameter in the header does not affect callers. No new test is needed. The existing tests that use `makeBigFile` should still pass unchanged.